The `db` library has become a catch-all. It holds the data module and rights, but also user interaction (messages, questions, busy state), settings storage, workstation and session settings, secrets, and the version check. Code that only needs to tell the user something or read a setting still has to depend on the database layer, and the `db::` prefix hides what a piece actually is. We want these concerns to live where they belong: interaction under `base`, settings and secrets under `platform`, and the version check under `updates`. Person records should move too. The shell login tests should keep working against the new homes.

Today this shell login test pulls its pieces from three headers under `db/`: `db/settings.h`, `db/settingsworkstation.h` and `db/sysutilinteraction.h`. Its `RecordingUser` derives from `db::Interaction` and overrides `message` taking a `db::MessageKind`. `SetUp` points `db::Settings` at a temporary folder and installs the recording user. It sets the session server name through `db::setSessionServerName` and adds a person built as `cli::Person`. `TearDown` restores the previous interaction and clears the server name. None of these has anything to do with Firebird or the data module. They sit in `db` only for historical reasons, which is why the split matters.

With interaction moving to `base`, settings and session settings to `platform`, and the person record to `admin`, this file has to follow. I am not changing behaviour, only names and include paths. The include lines become `platform/settings.h`, `platform/settingsworkstation.h` and `base/interaction.h`. `db/datamodule.h` stays, because the data module really is database code. Every `db::Interaction`, `db::MessageKind`, `db::Settings`, `db::SettingsLocation` and `db::setSessionServerName` becomes its new equivalent, and `cli::Person` becomes `admin::Person`. I considered leaving forwarding aliases in `db` to keep callers compiling. But that keeps the catch-all alive and invites new code into it, so I am renaming everywhere at once.

The same renaming has to reach the other tests that use these types: the forms fixtures, the main window test and the local-library test. The latter also needs `updates/versioncheck.h` and `updates::kLibraryFileName`. Some of those also use the platform secret store or the `platform::SettingsScope` enum. Any production code that still includes the old headers needs the same treatment, and that still needs a full search. No new test is needed. The existing login tests passing unchanged in substance is the check: messages still arrive at the recorder with their kinds, scripted text answers are still consumed, and settings still land in the temporary folder.